Settings keys and their defaults are spelled out separately wherever they are read. For example, the snap button's "Show snap button" flag is read with its own literal and default in more than one place, and those readers could drift apart. Every reader should go through one shared definition so they always agree. The button's docking code also needs to follow the scoped form of the edge enumeration.

The snap button's constructor sets the checked state of its show/hide menu action with its own string "Show snap button" and its own default of false. The main window decides whether to create the button from a separate key constant in its own anonymous namespace. The two happen to agree today, but nothing makes them. Once a shared settings header provides the key, its default and a helper that takes a QSettings, I can call that helper here on a temporary QSettings instead of repeating the literal. That removes one spelling of the key and one copy of the default. Duplicating the key into another local constant would leave the same drift risk, so I am not doing that.

Separately, the edge enum is becoming scoped, with Edge::Left, Edge::Right and so on. The only use in this file is in dock(), where docking to the right must now name Edge::Right. If it isn't updated, the file stops compiling. A test should confirm that the action's checked state matches the stored value and falls back to unchecked when the key is missing.